The records that describe the sync state are awkward to use. A stored item marks a deleted address and a missing ETag with empty optionals, so every caller has to unwrap them. Its card and held-property fields have long names that say more than they need to. A conflict on a single field and a conflict on a card property are also two different shapes, and the service converts one into the other. I want one plain item record and one conflict record that can carry either kind of conflict, with the stored data and the behaviour left as they are.

Today SyncItem holds addressId as std::optional<std::int32_t>, left empty once the address is deleted here. It holds etag as std::optional<std::string>, and it also carries serverCard and heldProperties. The service code that counts waiting local changes tests !item.addressId and then dereferences *item.addressId four times, twice in one condition. Conflicts() builds a separate ConflictLine list, copying each HeldConflict into it and then appending held properties with a property name. That is two shapes for one idea, plus a conversion step that can drift.

I am flattening SyncItem. addressId becomes a plain std::int32_t where 0 means the address was deleted here. etag becomes a std::string that is empty when the server sent none. serverCard becomes card, and heldProperties becomes held. HeldConflict gains a trailing member for the property name, so the service can return ListConflicts() directly and append the held properties as extra HeldConflict rows, with ConflictName picking the field name or the property. I choose this over keeping ConflictLine because the service already holds everything ConflictLine had, and one type serves the store, the service and the display.

The sentinels need checking. Using 0 for "no address" only works if tblAddress never hands out ID 0. That is probably true for autoincrement keys starting at 1, but I want to confirm it in the schema and in how the state tier maps its column, which probably stores NULL, to and from the struct. An empty etag merges "no ETag" with "an ETag that is the empty string". A real ETag is quoted, as in "\"e1\"", so that should not collide, but the write and read paths of the tier still need a look so that NULL and "" round-trip to the same value. Everywhere that tested the optionals now has to compare against 0 or check empty().

In this test file the item literals pass "" for the etag instead of std::nullopt. The deletion tests expect addressId to read back as 0, and the kept card is checked through card. The AddConflicts initializers gain a trailing {} for the new member. Leaving it off would value-initialize it anyway, so I add it probably to keep the aggregate initializers complete and quiet under missing-initializer warnings. The AlteredFile test switches to held and must still show that an upgraded older table gains held properties and drops them again when the item is upserted with an empty list.

Other files move the same way. The sync state tests build items with address.value_or(0) and etag.value_or(""), and their conflict literals get the extra {}. The service uses the plain addressId, and its error code namespace changes from syncerr to errnum. The header gains <cstddef>, and its comments explain the sentinels and that held properties are reported through HeldConflict but stored with their item rather than as rows. Any remaining reader of ConflictLine or of the old field names, such as the user interface that lists conflicts, still needs to be found and updated.

The tests should pin down several things. An item whose address was deleted in the window or elsewhere reads back with addressId 0 and its card unchanged, so the next sync can delete it on the server. An ETag round-trips exactly, with empty meaning none. Conflicts are still held one per field, and a failing batch still stores nothing. Held properties round-trip with their item and are listed per address with the right href. ListHeldProperties and ListConflicts together still give the count that ConflictsIfSetUp reports.